Users added on the user page get their password from the column default, which does not match how passwords are now stored, so a new user probably cannot log in with the new-user password. Administrators also have no way to give a user the new-user password again. Both should work, and a reset should also clear the user's failed logins.

Today `InsertUser` writes only number, name and kind, so `pass` falls back to the column's default. That default is a fixed value. Stored passwords now come from `PasswordHash::hash`, and the new database no longer carries a stored new-user password, only the plain `newUserPassword` setting. So the default cannot be the right stored form. Every new user needs its own hash of the new-user password. I give `InsertUser` a `storedPassword` argument. In `addUser` I take the password from `AccountStore::newUserPassword` and hash it before `writeTransaction`, so the write lock is not held during slow hashing.

For the reset I add `resetPassword`. It hashes the new-user password afresh, updates `UserInfo` inside one transaction and calls `LoginThrottle::forget` only when a row changed. It returns false when no user has the number. The page needs that result, because another seat can delete the user while the confirm box is open. The page gets a button, an empty-number refusal, an existence check and a confirmation. Tests should check three things: a new user's `pass` is a hash of the new-user password; a reset rewrites `pass` and clears the throttle; resetting an unknown number returns false and leaves the other rows unchanged.